The date reader turns one- and two-digit years into a century by guessing: 0–29 become 2000–2029 and 30–99 become 1930–1999. In family-history records such a year could belong to any century, so the guess quietly produces wrong dates. A year that short should not be read as a date at all. "Sept" should also be accepted as September, since it is a common way of writing the month.

Right now makeDate takes the year as written and passes it to fullYear. That function adds 2000 below 30 and 1900 below 100, so "12/3/05" comes out as 12 Mar 2005. For old records this invents a century. I am dropping the mapping entirely rather than moving the pivot, because any pivot still guesses. Years under 100 will get makeDate to return nullopt, and kFirstYear = 100 marks the bound, next to the existing month and day checks. A leading zero does not rescue a short year: "1 Jan 099" still has the value 99, so it is refused, while "0850" is 850 and is accepted. The day check against daysInMonth then runs on the year as written, so "29 Feb 00" is refused because the year is too short.

monthFromName currently matches a full name or an exact three-letter abbreviation only, so "Sept" fails. I am adding a case-insensitive check for "SEPT" that returns 9, placed before the loop. "Septe" still fails.

The header comment needs updating for both points. The tests have to move all the two-digit cases to the refused list. They should cover 100 and 870 as the low accepted years, "0850", "Sept" in any letter case, "Mar 99", "1/2/3", and the normaliser now printing "Not recognised" for "12.3.05".